The memory leak count at exit is wrong when a shared library's global frees, in its destructor, a string the program assigned to it. The report runs before that destructor, so a clean program gets a false "MMgr: SeeYou (n)" message. The report should come only after every static destructor has run, the shared libraries' included.

Today an ExitGuard global with init_priority(101) calls MarkActive in its constructor and ReportAtExit in its destructor. Its destruction is ordered only against the executable's other statics and function-local statics. A shared library's global whose destructor frees a block the program handed it is still alive when the count is taken. That block was allocated after counting began, so it is counted, and the report lists it as a leak. I cannot fix this by moving the object to a different init_priority, because that ordering never reaches across into another module. Instead I make two separate functions. startCounting carries __attribute__((constructor(101))), so counting still starts before the executable's own static initialisers run. reportAtExit carries destructor(101).

My understanding is that the dynamic linker walks the executable's finaliser list after the destructors that were registered as each static was constructed, including the libraries' ones. Blocks that libraries allocate while they load stay uncounted, as before. The header comments on counting and reporting need matching wording. A test should give a library global a program-allocated string to free at exit and then check that nothing is reported. A second test should check that a real leak still reports its count.